The clip preview can only fade in. It plays the clip once and stops at the clip's end, so there is no way to hear how a fade-out will sound, or how the clip sounds when it repeats, as a ringtone or loop would. Users want a fade-out setting and an option to loop the preview until they stop it.

Today onBtnPlayClip sets the fade-in, seeks to the clip's begin, and then plays or resumes. advancePlayHead stops the player once the position passes secondsOf(clipModel.end()) while playingClip is set, and onPlayStateChanged clears playingClip when playback stops. The player itself now offers setFadeOut and setLoop. Those calls do nothing if the installed library lacks the symbols. So the dialog has to hand the fade-out length, the clip end and the loop range to the player before a fresh play starts. I'll do that in a prepareClipShape helper, and only when the state is Stopped, the same as the existing button-disable branch, so resuming from pause keeps what was set up.

When looping, the manual end-of-clip stop in advancePlayHead must not fire, or it would cut the loop after the first pass. So I'll keep a loopingClip flag, skip the stop while it is set, and reset it alongside playingClip when the state becomes Stopped. One edge case is an older library with no loop support. There, skipping the stop would let playback run past the clip, so prepareClipShape should probably set loopingClip only when the loop actually took. Tests should pin three things: a non-looping preview still stops after the end, a looping one continues until the user stops it, and a stop resets both flags.